Destroying expression nodes during program shutdown is not reliable today. The node destructor and the evaluator's frame stack both depend on function-local static vectors, which can already be gone when a tree held elsewhere is freed at exit. Node teardown, including very deep trees, should work at any point in the program's life, exit included.

Today `CNode::~CNode` lives in the parser's file and flattens a tree iteratively. It keeps a function-local `static std::vector` called `spare` so the work list's buffer can be reused between trees. `SpareFrames()` keeps the evaluator's frames in a plain static in the same way. Both vectors get destructors that run at exit in an order I do not control. Any node freed later, for example one owned by another static, would then move from and assign to a dead vector. Nodes are allocated through `Pool()`, which the new comment describes as never destroyed, and these scratch lists need to outlive node teardown in the same way.

So I heap-allocate each vector once through a `static auto* const` pointer and never free it. This is the same pattern `Pool` probably uses, and it is simpler than trying to order the static destructors. I am also moving the destructor next to `Pool` in this file, so that "see Pool" points at something close by, and I am deleting it from the parser file, which no longer needs `<array>`. The behaviour stays the same otherwise: the early return for nodes with no children, null entries being skipped, and a buffer being kept for reuse only when its capacity is at most 4096.

Tests should cover three things. A degenerate, very deep tree must still be destroyed without deep recursion. A tree held by a global and destroyed at exit must shut down cleanly. Evaluation must still reuse `SpareFrames()` correctly across calls.